Several test binaries and the bench each start their own offscreen QApplication with a copy of the same setup code, and every fixture hand-wires a backend, a Ui and the throwing exit hook. I want one shared way to get the Qt application and the UI layer, so tests and the bench stop drifting apart.

This file is a bench `Program` struct. It has a local `ensure_application()` that does three things on first use. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication from static argc/argv named "qingwu_bench", and keeps it alive for the whole run. The Qt test environment, the feedback Qt test and probably others each carry their own near-identical variant. The QtEnvironment one even deletes its application in TearDown, while the others leak theirs on purpose. That difference is the kind of drift I want gone.

I'll make everyone call one `test_support::qt_application()` helper in a shared support header and delete the local copy here. I keep the comma-expression in the `ui` initializer, so the application still exists before `backend` is handed to `ui`, and the exit hook and `app::install` stay as they are. I could make `Program` derive from the layer fixtures the tests now use, but this is a bench object, not a gtest test, so only the application helper fits.

A few things need care. The helper must still honour an already-set QT_QPA_PLATFORM. It must be idempotent when called from both a global gtest environment and fixtures. It must keep the application alive, so it outlives widgets that may persist past TearDown.

For tests, the existing Qt tests keep running, painting without a layer and before the first test, and the bench keeps running offscreen without a display.